Bilinear scaling is slow on large images because each target pixel is worked out one byte at a time. Scaling should use a faster path where the processor allows it, and the output must stay byte-for-byte identical. Tests need a way to exercise both paths.

Right now ScaleBitmapBilinear computes each output byte with scalar 16.16 weight arithmetic. I want an SSE4.1 row kernel that puts a pixel's three channels in 32-bit lanes. It uses the same multiplies and shifts, so the results are identical. It loads 4 bytes per pixel, and at the last pixel of the bitmap that load reads past the rows. So TBitmap24 has to keep a few spare bytes after its rows, which means replacing the vector with its own allocation and copy/move members. The sum is at most 255 × 65537 before the 16-bit shift, so the 32-bit lanes cannot overflow.

I could choose the kernel purely from a runtime CPU check. But then a test on an SSE4.1 machine would never run the portable code. So I expose an overload taking a ResamplerKernel value: Automatic or Portable. The existing two-argument form keeps its behaviour. The test should check that both kernels match the reference scaler on every byte for every size case.